When a two-field sort puts a date first and a long text after it, dBASE refuses the key because it runs past the 100-character limit. A filtered sort is worse, since the mark field sits in front of the key. Sorting by publication date and then title therefore fails. Today the key-fit test even records this failure as expected. Every two-field sort should produce a key the engine accepts, filtered or not. Short text fields in a two-field key should also order without regard to case, the same way single-field keys already do.

The key builder works from a character budget. Each part takes its length from that budget, and long text and memo parts are cut to what remains. A date part, though, reports a length of 0, while DTOS produces 8 characters and the reversed STR of the date produces 10. A date in front of the title leaves the title 99 characters, and the key goes past 100. The current KeyFit test accepts this: it excludes date-then-title from "fits". It also only tries the plain keyExpression, never the filtered one with the mark field in front, so a filtered sort could fail without the test noticing.

The fix is to make the date part report its real width, 10 when reversed and 8 otherwise. The text behind it then gets cut to fit. I could hard-code the date/title pair as a special case, but the budget already exists to handle this kind of thing. Correct accounting fixes every shape at once. I also want short string parts wrapped in UPPER. They currently return the bare name, so the key is case-sensitive while the single-field key upper-cases. That leaves letter counts and order out of step.

The KeyFit helper should add the filteredKeyExpression as its tag. That key is the plain key with the mark field in front of it, so if it fits, the plain one fits too. The two-field test then just expects every pair to fit. Its loop should run ascending, then with the first field reversed, so a date is tried at both widths (8, then 10). The second field stays ascending. The isDate helper and the tooLong exclusion go away, and the file's header comment has to say that all keys fit, mark included.

Elsewhere, the expected expressions in the SortKeys rows and the command-line sort output change, because short strings now show up as UPPER(AUTHOR) and the like. A date-then-title test should pin the exact expression in both plain and filtered form, with the title cut to 89 characters and correct ordering. It should also check that no prompt appears. Another test should confirm that a tag built earlier without UPPER still opens and lists in its old case-sensitive order.